The display-mode list should reflect what the display actually offers. Calling the render-device init a second time, for example to re-enumerate modes, must not disturb an already working device. There should also be a test that checks the enumerated modes are sensible.

The test needs a second call to initRenderDevice() inside a fixture whose device is already up. Today that is probably unsafe. As it stands, initGpu() checks for a current SDL GL context and a frame buffer object, then clears textures. So calling it again on a running device would wipe state the fixture relies on. I'm putting an early return at the top of initGpu() when ready is already set. That way re-initialisation becomes a no-op for the GPU side while mode enumeration can still run again. Where modes are filled in still needs a look, to confirm they are queried from the display and not a fixed table.

The test calls initRenderDevice() again and requires modeCount to be at least 1. For every entry it requires a width above 639, an aspect ratio within 0.01 of 1.33, and 32 or 16 bits per pixel. It prints the count and the first mode so a run shows what the machine reported. It is not tied to one machine's exact list.